Most Extras menu commands do nothing when chosen. They should work: creating, exporting and importing the Outside Map; setting the basic outline from it; opening the paint window for it; creating, exporting and importing the Minimap Domain Mask; building the edge map; creating all submaps; and viewing the mask and the edge map. Imports should refuse a bitmap that is unreadable or the wrong size, and should warn about pixels that match no palette colour. Anything that overwrites existing data should ask first. Without these commands, map authors cannot edit these auxiliary images.

Right now every Extras handler in this file is an empty body left behind under TODO comments. Palette1Click and ileview1Click are stubs here too, even though they open developer windows. The test-menu file is picking up those two hidden Extras items, so their bodies go there. This file then only needs the auxiliary-image commands. Everything else they rely on already exists: the map data helpers (CreateOutsideFromMap, CreateOutlineFromOutside, CreateMinimapMask, CreateEdgeMap, the Store and Import/Export functions), the bitmap reader and writer, and the viewer. The missing piece is the menu glue.

Most commands share the same shape. Each returns early unless MapLoaded. Anything that overwrites asks first. Before storing, it calls MarkExtDirty on CurrentMap and then writes back the right piece: StoreOutside, StoreOutline, or StoreMaskPlane with plane 0 for the mask and plane 1 for the edge map. The confirmation text is a warning sentence followed by "Do you want to continue?", joined with LF CR, so I'll put that in one small helper. The mask question is used by both create and import, so it lives in a single constant.

Export and import get one helper each, so the outside and minimap variants only differ in size, caption and the function that fills or reads the pixels. Export sets the shared SaveDialog1 to bmp, creates a 32-bit bitmap of the right size, lets a lambda fill it, and reports any write error under the caption. For import, the map-helper generators pass the wanted size straight to ReadBitmapFile. Here I'll pass 0,0 instead and compare width and height myself. That way the refusal names the size that is needed: "needs to be 65x129" for the outline-sized outside map and "needs to be 128x128" for the minimap. After that, CountUnmatchedPixels tells me how many pixels would import as 0 at the current brightness. If any do, the user sees that count and can stop. A count of zero goes straight through.

The order of checks matters. On import, the overwrite question comes before the file dialog. Cancelling the dialog, an unreadable file, a size mismatch, or declining the unmatched-pixel question must each leave the map untouched and not marked dirty, so MarkExtDirty runs only once the bitmap is accepted. After an outside import I rebuild the outline from it and store that too, because the outline derives from the outside map. After a mask import I ask separately whether to build the minimap image from the domain mask. Only on yes does CreateEdgeMap run and plane 1 get stored. Set Edgemap does the same thing without asking.

Some commands don't need a loaded map. Paint on outside just shows vpaintform, and the two view commands put the mask or the edge map into viewform through ShowImage128, set FZoom to 2, repaint and show. That relies on ShowImage128 actually filling its bitmap now, which the viewer is gaining. Create and Set all Submaps is a guarded single call to CreateAndStoreAllSubmaps.

For testing I'd pin down a few things. A 64x64 file offered to the outside import gets the 65x129 message and the map stays clean. Cancel at any step leaves data and the dirty state unchanged. A bitmap with off-palette pixels reports the right count and stops on no. Mask import stores plane 1 only when the follow-up is answered yes. Exports produce 32-bit bitmaps of 65x129 and 128x128. I should also check that the hidden Palette and Tileview items, now implemented in the test-menu file, are no longer defined twice.